The view tests keep a file-level helper that builds a randomly oriented view with its eye somewhere in a 3-level grid, yet only the orbit test seems to use it. The helper is indirection a reader has to jump to. The orbit test should build its own arbitrary view in place and stay self-contained, while checking the same orbit properties as before.

Right now `random_view` sits at the top of the anonymous namespace. It draws three angles in (-kPi, kPi) and applies `rotate_y`, `rotate_x` and `rotate_z`. It then moves the eye to a point with each coordinate in [0, 512). `OrbitsTurnAboutThePivotAhead` calls it once per trial and then takes a separate `distance(rng)` for the pivot. That is the only call I know of, but before I drop the helper I need to confirm no other test uses it. I would rather fold it into the test than keep a one-use function. The comment about an arbitrary orientation in a 3-level grid can move with the code, next to the view's construction.

Inside the test I add a `turn(-kPi, kPi)` distribution beside the existing `angle` and `distance`. For the eye position I reuse `distance` scaled by 8 instead of adding a third distribution. That puts each coordinate in [40, 480), which is still inside the 512 extent, just a little away from its edges. This changes the values drawn, though the order of draws from `rng` (still seeded with 8) stays the same. So the trials will run on different views, and the test has to keep passing on its own terms. It must still pin down that the pivot ahead stays on the forward ray at the same distance, and that the eye travels round the axis through that pivot. The view is now a mutable local rather than a const copy. Nothing later should depend on that, but I'll check.